The HTTP client used by the external services (the forwarder and weather service) has no test coverage for an upstream body larger than the configured bound. Tests need a loopback server route that returns an arbitrary number of bytes whose size the client learns only while reading. This lets the client be checked to accept a body of exactly the bound and to fail cleanly, keeping nothing, when the body is one byte over.

The loopback test server helper can route handlers and refuse ports, but it has no way to produce a large body. With set_content, the whole body has to be built in memory, and the response carries a Content-Length. That header would let the client reject the body up front instead of counting bytes as they arrive. I want the client to find out the size only by reading, so I use httplib's chunked content provider. It writes a static 64 KiB block of 'x' and clamps the last piece with std::min to exactly the requested count, which is why I need <algorithm>. It calls sink.done() once sent equals bytes.

The lambda returns sink.write's result, so when the client hangs up at the bound, the provider stops instead of pushing the rest. The tests should fix these cases: a body of exactly the bound arrives whole; bound+1 gives a "response body too large" transport error with status 200 and an empty raw_body, also after a redirect; and the bound is used with a size larger than one libcurl block.